The step table class still carries its old Delphi-style naming: a T-prefixed type name, capitalised accessors like RowCount, ColCount and Cells, and abbreviated setters such as setColCount. This clashes with the camelCase style used in the rest of the C++ code. Rename the table's public interface to match that style throughout, with no change in behaviour.

This file ties a step table's dimensions to its step and channel counts. applyCounts sizes the table from a StepCounts and refreshes it. The TableCounts constructor reads the current row and column counts back to seed steps_ and channels_, and setChannels resizes the columns. All of this goes through TStepTable's mixed-case API, with RowCount/ColCount as getters and setRowCount/setColCount as setters. The mismatch is purely cosmetic, but it leaks into the Qt model, the tests and the save helpers.

I'm renaming in one sweep rather than adding camelCase aliases next to the old names. Aliases would leave two spellings to maintain, and the class is internal. So here TStepTable becomes StepTable, RowCount and ColCount become rowCount and columnCount, and setColCount becomes setColumnCount. The matching header, the table model, the tests and the file-writing code need the same edits, and any leftover caller should fail to compile rather than misbehave. The existing dimension tests, such as the check that the table comes out with seven rows and seven columns, should pass unchanged.